The sponsor event offered at the start of a career week cannot be answered yet. Accepting it should book the event into its day at the offered prize, and the player should be able to remove it again and play it from the career hub.

Today this header only covers whether a sponsor target is met and the scoring of the result. The offer box for a new week is shown, but its answer callback, cbSponsorEvent, is listed in kLaterAnswers as an answer the code shows before the pages that define it are there. Now that the "Career" hub page exists, I can provide that answer. On "Yes1" it copies schedule row kSponsorItem with its cost set to sponsorPrize into week.days. On "No1" it clears sponsorEvent and restores the stage text. I also need cbRemoveSponsorEvent for the removal question and a LaunchSponsorEvent for the start button. The launch goes through "Loading" to "BuddyStart" and sets "gamemode" 5.

I declare the callbacks extern "C" because the pages bind them by name. With that, cbSponsorEvent leaves kLaterAnswers, and cbFinishCareer takes its place. There are several edge cases to handle. sponsorDay must be within 0 to 2 before anything is pushed. The removal should bail out on an unselected day or row. It should also log and return when the selected row is past the list, rather than erase blindly. Removing the event gives no refund. The "Add3" and "Remove3" buttons get re-enabled or disabled to match the list. Tests should pin booking onto the right day at the prize, out-of-range sponsorDay being ignored, and the removal keeping the table and list in step.